A non-deterministic function such as COMPGED reads the connection's current costs, yet SQLite still lets it run inside a CHECK constraint. Views, triggers, indexes and generated columns already refuse these functions as unsafe. A CHECK constraint that calls one can accept rows under today's costs and reject the same rows after the costs change. Such a call should fail with a clear error naming the function and stating that its result depends on the connection's costs.

Right now call_function gets the Binding and goes straight into the call, whatever context SQLite runs it in. The direct-only flag already keeps views, triggers, indexes and generated columns from using connection-dependent functions; the test table expects "unsafe use of countc()" from an index and "unsafe use of countw()" from a CHECK constraint. A CHECK constraint is different: SQLite still evaluates it for these functions. Nothing in the sqlite3_context tells me whether the call comes from a statement's own text or from schema. So I will make a guess from outside. I walk the connection's statements with sqlite3_next_stmt, keep the ones sqlite3_stmt_busy reports as running, and look in each one's sqlite3_sql text for the function's name, ignoring case. If no running statement names the function, the call came from schema and I fail with "<NAME> cannot run in a CHECK constraint: its result depends on the connection's costs". I only do this for functions that are not deterministic(), so deterministic functions keep their current cost.

The check is a plain substring match against the upper-case name. It can pass wrongly when the name shows up inside another word or inside a string literal in the outer statement. That is loose, but I accept it, because a direct call always passes. It also needs <cctype> for toupper. The test should create a table with a check on compged(a, 'x') and insert a row. It should then expect that exact message, with the name in upper case, since the error uses b.fn->name as it is stored.